Collecting software ID tag files is easy to distort, and one step can run for minutes. One tag file reached through folder links, hard links, or the "\\?\" and "\\.\" spellings is recorded once per path. A data folder that any user can fill with tags or folders can use up the tag cap before installed products' own tags are read, and its folders are listed without bound. Thousands of letter-case spellings of one deep installation folder are each resolved on disk. The cap warning should also say which folder was cut. Each file should count once, and installed products should keep their tags.

Today IsTagFileProcessed knows a tag only by its lower-cased path text. A folder symlink, a hard link in another folder, or a "\\?\" or "\\.\" prefix gives a new text for the same file, so the file is counted again and uses up the cap. I will let CTagFileList take an optional function that returns a file identity, a volume and index pair, and keep a set of the identities it has recorded. The lookup checks the path text first and then the identity, and a path is added under both. A path whose identity cannot be read still falls back to its text, so nothing is lost when the filesystem tells us nothing. I prefer this to normalising prefixes in the text, because text can never see through a link.

The cap warning now gives the whole path of the first file passed over, which hides which folder the cut fell in. I will split it into the containing folder and the name it was cut at, using DirectoryOf. The message becomes "folder X cut at NAME". The check moves behind an IsFull helper so that callers can ask whether the list has room before they do more work.

The common data folder is open to any user, so I want two things. First, installed products' folders should be searched before the data folder, so planted tags cannot push them out. I need to check the current order in CollectTagFiles; it probably reads the data folder first. Second, the data folder's subfolders should be bounded. ListFolderFn gains a limit argument, and listings stop once they hold that many entries. CollectTagFilesFromDataFolders takes a maxFolders, asks for one more than that so it can tell an overflow, warns once with "more than N folders in X; the rest passed over", and stops listing subfolders once the tag list is full. Since the listing is now what gets counted, the Windows listing has to drop "." and ".." itself, or they would use up the bound. The other listing functions need the new argument too, including the portable one in the tests.

The slow case is many spellings of one installation folder. Every spelling goes through listedPath, which resolves each part of the path on disk, so a deep path costs one look-up per part, times each spelling. I will fold each spelling as plain text first and resolve only the distinct folded forms. Folding lower-cases ASCII, turns "/" into "\", merges repeated separators, drops "." parts and trailing separators, and must not change which folder is meant. That means keeping a leading "\\" apart from a single "\", keeping "C:\" apart from "C:", which is the drive's current folder, and keeping "C:Ledger" relative. The volume root "\\?\C:\" must keep its separator, the "." in "\\.\" must stay because it names the device space, and ".." must stay because it might go through a link. Folding runs for every spelling, so it should allocate only its result.

The tests should cover these points. A faked identity function should show one record for many spellings and links, with text as the fallback. A real run should build hard links and, where the host allows, forty folder symlinks. A fake layout should show a planted folder full of tags leaving the installed product's tag in place, with exactly one warning that names the folder and the cut name. The data-folder bound should show the limit passed down as maxFolders plus one, one warning, and no subfolder listings once the list is full. A counting listedPath should be called once for thousands of case spellings. A table of folding cases should pin down the drive, UNC, device and ".." forms. The existing warning test has to expect the new text, and the fake directory listing no longer returns "." and "..".

On Windows I also want a test with a hard link plus "\\?\" and "\\.\" install spellings, and a timed run with 20,000 spellings of a 15-level folder that stays under a generous limit.